Two `RefreshFromOperation` calls in the process-state table tests are each written on one long line. There, the call, an inline lambda, and a trailing `nullptr` are packed together, which clashes with the project's formatting style. The calls should be reformatted to match, so a formatter check passes and the tests read consistently, with no change in what they test.

In `UseCountsSurviveAsManyRefreshesAsAnswers` and `RestoredItemIsCompletedFromTheStoredAnswer`, the tests call `table.RefreshFromOperation` with the item, a lambda that sets a local flag (`called` or `tracked`), and `nullptr`, all on one line. Those lines are probably over the column limit. The style formatter would probably break them by putting the arguments on a continuation line after the opening parenthesis, rather than splitting inside the lambda body. I'm matching that layout so that a later formatter run leaves these lines alone, instead of hand-wrapping them some other way.

This is whitespace only. The argument order, the lambda bodies and the `nullptr` stay exactly as they are, so the expectations keep checking the same things. In the first test, `called` stays false and `resultCode` is still `kResultCodeNotSet`. In the second, `tracked` is true and the result and detection codes match the table entry. No test behaviour changes, so nothing new needs pinning down; the existing tests should still pass unchanged.